In the agreement dialog, the arrow keys should move the focus among the buttons the way a Windows dialog does. Yes and No form one group, so arrows step between them and wrap round. The About button is alone in its group, so arrows leave it where it is. Arrows must never press a button. Separately, dragging the scroll bar's thumb in the agreement text should scroll the text with the pointer, and it should not take the focus. Both behaviours need tests so that they stay fixed, because users depend on them to read the agreement and answer it from the keyboard or the mouse.

The agreement dialog test file already pins down what the agreement text does with keys: pages scroll, while arrows, Home, End and typing do nothing. It also checks that clicks in the text neither focus nor select. It does not yet say what the arrow keys do on the buttons, or what happens when the user drags the scroll bar's thumb. The target dialog's new test shows the rule I am aiming for. Arrows move the focus within a group of controls, and a group starts where a control opens one (there, the password label). Here that means Yes and No together in one group and the About button by itself.

The first test is a table of scripted cases. Each case runs its own harness and dialog, so no state carries over. The focus starts on Yes (IDOK). Right and Down move it forward to No (IDCANCEL). Left moves it backward from Yes and wraps to No. Right pressed twice comes back to Yes. Tab to No followed by Up returns to Yes. BackTab from Yes lands on About, and Left and Down there leave it on IDC_ABOUT, since a group of one has nowhere to go. After each script I check FocusId and then press Escape. The dialog must end with IDCANCEL and no message box may have appeared. That catches any arrow key that activates a button rather than only focusing it, because pressing About would open its dialog and pressing Yes or No would answer. Left and Up probably walk the same group ring in reverse, so the wrap in both directions deserves its own cases.

The second test covers the thumb drag. I take the text box's window rect and convert it to cells with geometry::CellsOf, which means the geometry header has to be included. The scroll bar sits in the box's last column. I scan that column between the arrow cells for the block glyph that draws the thumb and assert that it starts at the top, just under the up arrow. Then I script a press on the thumb, a move to the middle, and a move to the last track cell above the down arrow. At that point the first visible line must equal the line count minus the box's height in cells. That is the furthest the text can scroll, and it tests the clamp at the bottom rather than an overshoot.

Next I drag back to the middle and release there. The first visible line must then be strictly between zero and the bottom value. I do not pin an exact line, because the mapping from track cell to line depends on the thumb's size and on rounding. The ordering is what matters: the text follows the pointer both ways while the button is held, not only on release.

Focus must still be on IDOK after the drag. This matches the existing rule that clicks in the text do not focus it, and a drag on the scroll bar should not quietly take the focus away from the buttons. Escape then ends the dialog with IDCANCEL.

A few edge cases need care. The thumb scan stops at its first hit, and the assertion sits inside the scripted step. If the thumb is missing, the ASSERT_EQ failure reports it before the mouse script is queued, rather than the test dragging at a bogus position. Releasing at the same cell as the last move makes sure the release itself does not jump the scroll. If the framework's group navigation or the thumb tracking does not behave this way yet, it will need work in the window layer alongside these tests. The target dialog's test and the paint tests changing with this work suggest it is being reworked there.